A database keeps its key fields in two places, and the two can come to differ, for instance when a password change was interrupted partway. Today only the copy in use is tried, so a user can be locked out with the right password even though the other copy would accept it. Unlocking should fall back to the other copy when that copy can be trusted, and then repair the files. Separately, when password stretching fails for lack of memory, the user is told the password is wrong. It should be reported as an out-of-memory failure instead.

Today `CheckPassword` calls `OpenKeyBlob`, which derives the key-encryption key with `DeriveKey`, unwraps `header_.keyBlob` with `UnwrapKey` and compares the digest of the data key with the stored check. Both steps are joined with a single `&&`, so a failed derivation looks exactly like a bad unwrap. The caller then returns 0 and sets `lastFailure_` only when `deferred_.keyFieldsOk` is false. A stretch that could not get its memory therefore reads as "wrong password", which is misleading. I want `OpenKeyBlob` to take an optional `noMemory` out-parameter that is set when `DeriveKey` fails. I treat that failure as the stretch lacking memory. In that case it wipes `kek` and returns early, and `CheckPassword` turns it into `kArkNoMemory` ahead of the damaged-file case. `ChangePassword` keeps checking only the copy in use and passes nullptr.

The lockout comes from the header being loaded once, with `KeyFieldsFromMirror` as the only fallback, and that is for damaged fields, not for fields that take a different password. The opening code will record a differing copy from the index file or the journal, provided it belongs to this database and is a current-scheme key blob, in `otherKeyFields_` and `hasOtherKeyFields_`. Here I need a swap of the key-field bytes at `kKeyFieldsOffset` with that copy. The swap reports failure if the swapped-in fields do not parse as a key scheme. I also need a wrapper that tries the copy in use first and the other copy second.

I cannot trust the other copy blindly, because an old copy might still take an old password. So the fallback is allowed only when the database has not yet passed its check (`checked_` is false) and the scheme in use is `kSchemeCurrent`. Only that scheme has an integrity code that can later decide which copy is genuine. I also skip the fallback when the first attempt ran out of memory, since that says nothing about the password. If the swap fails, or the other copy has the wrong version, or it also refuses the password, I swap back and restore `scheme_` from a saved copy. As a result, a wrong password costs one stretch, or two exactly when the copies differ.

When the other copy opens, I mark it as in use: `hasOtherKeyFields_` is cleared and `usingOtherKeyFields_` is set. I recompute `header_.keyChecksum` and flag `keyFieldsOk` and `keyFieldsRepaired`, so that settling writes these fields into both files. `RunCheck` then compares the integrity code. If that code vouches for the copy that refused the password, `staleKeyFields_` gets set. In that case `CheckPassword` has to undo the whole unlock and return 0. That means swapping back, restoring the saved `deferred_`, clearing `unlocked_`, resetting `integrityKey_`, clearing the data cipher's key and forgetting the data file, wiping `installedCheck_` and emptying `report_`. A separate routine keeps that undo tidy. `usingOtherKeyFields_` is cleared once the unlock succeeds.

The read-only test still masks out problems that count as repairs. I replace the explicit two-flag mask with `kArkProblemsRepaired`. It probably also covers the index-rebuilt problem that `RunCheck` now reports, so a repaired database still settles instead of going read-only. I still need to confirm what that constant contains.

Tests should pin down several cases. With differing copies, the password of the non-used copy unlocks, and both files end up matching after settling. A password that only a stale copy takes is refused once the integrity code disagrees, and the object is left locked and clean. The fallback is never tried after `checked_`, nor on the first scheme. A stretch that fails for memory sets `kArkNoMemory` and does not look like a wrong password. A wrong password with identical copies stretches once.